The channel chart can only be looked at. On a full store of 1000 beacons I can't zoom into part of the time axis, drag along it, point at a bar to learn which beacon it is, or click a bar to bring that beacon up in the grid. Its value labels also ignore the decimal separator the grid uses. I want the chart to answer the mouse: wheel zoom, drag pan, hover and click-through to a beacon. The labels should match the grid's separator. Every gesture should feel instant, well under a frame.

Today ChannelChart is built from the frame and the window's font alone. It plots one point or bar per beacon in store order and sets the category labels with SetRowLabels. SetValueRange fits the value axis to the values, with a flag for bar mode. Nothing maps a place in the chart view back to a row. Nothing narrows the time axis either, so every plot shows all rows. The value labels get no separator from outside, so they can disagree with the grid.

I mean to keep the chart working in row coordinates, with each bar centred on its row number. RowAt and RowCoordinateAt turn a chart view place into a row, or into a fractional coordinate for zoom anchoring. RowAt answers only inside the plot area. PlotWidth lets a drag in pixels become a shift in rows. FirstShown, LastShown, ShowRows and ShowAllRows hold the visible span. ShowRows keeps the span within the loading and at least a few rows wide, so the wheel can't zoom to nothing and a drag can't run past the ends. When the span changes, labels have to be placed again for that range only. So PlaceLabels takes first and last, and Rows() comes from the stored row labels. I'm leaving the mouse handling to the window, which owns the grid.

The constructor takes the decimal separator, and SetValueRange gains a wholeNumbers flag so integer channels don't show fractions. The window code that builds the chart still needs to pass the separator. Tests should check that the value labels, read left of the plot, use the separator. They should check that outliers among 1000 beacons still leave a visible mark in both modes. Benchmarks should time hover, click, wheel and drag on a full store in bar and line mode.